When the same header is opened or scanned again, the resource tool reports its own defines as conflicting with themselves, saying names are defined "more than once". Re-reading a file should replace what it defined earlier, so only real conflicts with other files appear.

Right now vRead_defines walks the text and appends every #define of a listed name it finds to ids.qDefines, along with the file name, line and scan number. It never drops the entries from an earlier reading of the same file. So after a second open, every name in that file shows up twice. The conflict report then flags each one as repeated, and one that differs from another file's value gets listed twice. The fix I want is to remove all entries whose sFile matches the file being read before scanning it. That way a file's defines always reflect its latest contents. I'll compute the file string once and reuse it in the push_back. A null szFile becomes an empty name, so unnamed texts also replace each other, which is probably acceptable.

Tests should cover two things. First, rescanning one.h with changed values still reports IDM_OPEN against two.h and the shared number with IDC_B. Second, IDM_SAVE is no longer reported. The dialog test should confirm that a second open yields no "more than once" text.